Adding a file whose first line is not sensible CSV hangs the main window. A file with no line break for gigabytes, or one whose lines end in a lone CR so that the whole file reads as one line, or a line with an enormous number of commas, makes the window read and split everything before it can offer the field choices. The window should stay responsive: offer the fields that fit within a sane bound, and tell the user in the usual error box that the line was too long or had too many fields. Runs themselves must still read files in full.

Today BuildFieldChoices clears the field page and calls ReadSampleLine on the first file. That reads the whole first line with an unbounded NextLine, then splits every field, and only then hands the count and the sample to the record, sort and field pages. A file with CR-only line endings reads as a single line, so the window reads the whole file and stalls. I don't want to bound ReadSampleLine itself, because the run relies on it for the real field count. Instead I'll have the window call a separate bounded reader, SampleFieldsShown, which reads at most kShownLineBytes and splits at most kShownFieldLimit fields. It reports LineCut and FieldsCut, and ReadSampleLine stays unbounded.

The pages are still filled from what fits, and only afterwards do I build the notice with ShownLineNotice and throw an Exception, so the choosers are usable and the user learns why some fields are missing. The throw probably reaches the error box through the usual handler path, which I should confirm. When both limits are hit, the length is the cause, because the field count of a cut line means nothing, so the line-length message wins. The preview's ReadLeadingLines should get the same bound and stop after a cut line.

Other window fixes go in alongside. FileList gets a callback telling it whether a run is in progress. Because session_ is constructed after files_, the lambda must check session_ for null before asking Running(). Every non-spontaneous show also calls FixFrame so the frame offers only minimise and close.

Tests should pin down exact boundaries. A line with exactly the limit of fields is not cut, while one more field, or a trailing empty field, is. A line of exactly kShownLineBytes is not cut, but one more byte is. The CR-only case must come back cut on both counts. The notice wording should be checked too.